The "Keyboard Shortcuts" menu command does nothing in the running app, because no real action is wired to it. Users should get a keyboard-shortcuts window that lists the app's menu commands and their shortcuts. It should read like the welcome/settings view, with the same text sizes, colours, headings, dividers and monospace paths. Opening it a second time should bring back the same window, not a second copy. The headless window-rendering tool should also produce a picture of this window next to the welcome view, so its look can be checked the same way.

Right now `AppDelegate::setupMenus` passes `seams_.showShortcuts` straight into the menu hooks. Outside tests that seam is probably empty, so the menu item has nothing behind it. I want the delegate to fall back to its own `showShortcuts()`, as `openImage` and `quit` already do. A test seam, when present, still takes precedence.

The new window needs the same typographic vocabulary that `WelcomeView` builds privately in its anonymous namespace. That vocabulary is `text`, `caption`, `heading` and `divider`, plus the ad-hoc monospace font on the saved-images path. Copying those helpers into a second file would let the two windows drift apart. So I'm moving them into a shared `ShellText` module with a `label` function that takes a small style description. From the call sites, its fields are size, weight, secondary colour, monospace and word wrap. The welcome view keeps its thin local wrappers so its body barely changes, and `divider` becomes a using-declaration.

The shared helper has to reproduce exactly what the old code did. Body text is 13 pt and wraps, in the primary or secondary label colour. Captions are 11 pt and secondary. Headings are 13 pt Medium and don't wrap, which is the fifth field set to false. The app name is 25 pt DemiBold and probably relies on the defaults for colour and wrapping, as it did when it went through `text()`. The path is 12 pt monospace, so the helper must keep both the Monospace style hint and the "monospace" family. The divider stays a 1-pixel line with a faint dark background and no border. The welcome rendering should come out unchanged, and the render tool is the easy way to check that.

On the delegate side, `showShortcuts()` builds the window lazily from `ShortcutGuide::window`, given the main menus. If `menus_` is null it gets an empty list rather than crashing. It holds the window in a `QPointer` named `shortcuts_` and centres it on the primary screen's available geometry the first time, skipping that when no screen exists. Every call then goes through `WindowRegistry::present`. Closing the window has to hide it, not destroy it, so the pointer survives a reopen. That depends on how `ShortcutGuide` sets up the window and still needs a check. The destructor deletes `shortcuts_` next to `welcome_`, before the menus its contents were built from are gone.

The render tool builds an `AppMenus` with inert hooks whose capture label comes from the shortcut manager, and makes the guide from those menus. The guide uses a scroll area, which only lays out its content when shown. So the tool marks the guide `WA_DontShowOnScreen`, shows it, processes events, and then writes `shortcuts.png` beside `welcome.png`. The tool fails if either write fails. For tests, a delegate test should launch the app, show the shortcuts window, close it, and show it again. It should then assert that the window pointer is the same and that exactly one visible window is registered under "shortcuts".